On the two-bank view's Game and Work screens, the sensitivity drop-downs in the sensitivity panel do not line up with the key rows beside them. The stick models' channel screens already do this well: each drop-down sits level with the key it controls, and the title fills the space above the first one. On Game and Work, the drop-downs are stacked with plain spacing and the title has its own height, so rows drift out of step with the keys. Users have to guess which sensitivity belongs to which key. The Game and Work screens should match the stick screens, with every drop-down level with its key, in Game (Fwd2 included) and in Work.

Right now sensePanel takes a kind string and a separate fwd2 flag. When fwd2 is set it adds a "Fwd2" heading and a Fwd2 sensitivity drop-down. Then it adds a second, plain sensitivity heading and a set of rows that depend on kind: mouse gets X and Y, pad gets X, Y, Z and Rz, and everything else gets four unlabelled drop-downs for senseFwd, senseLeft, senseBwd and senseRight. Those unlabelled rows are what Game and Work use. Nothing ties their vertical position to the key column next to them, so they just stack at the layout's default spacing under headings whose heights are also independent. That is why they drift away from the P1/Fwd2/Fwd/Left/Bwd/Right keys.

The stick models' channel screens solve the same problem with levelWithKeys. Given a starting row index and a key height, it returns where the first row sits (firstTop) and the gap needed below each row (below). I want to reuse that here rather than invent another alignment calculation. For that to work, the key column and the panel must agree on the key height. So I'll build the Game and Work key columns in one place as gameKeys and workKeys, using kGameKeyHeight and kWorkKeyHeight. I'll pass the same constant to levelWithKeys. I start at row 1 because P1 occupies row 0 and has no sensitivity.

In the Game/Work branch I set the column spacing to zero, so only my explicit spacing counts. The heading gets a fixed height of firstTop minus the column's top content margin, aligned top-left, so the first drop-down lands exactly level with its key. Each drop-down is followed by at.below. Game has Fwd2 as an extra key, so it prepends senseFwd2 with its own option array, arrayFwd2Sensitivity, and chooser. With five drop-downs there is no room for two headings, so a single heading reads "Fwd2 " plus the title. The fwd2 flag becomes redundant because it is derivable from kind == "game", so I drop the parameter. That means every caller of sensePanel needs updating, and the key-column construction on the Game and Work screens should switch to gameKeys/workKeys. Both still need a look.

Once Game and Work return early, the old fallback of unlabelled rows has no remaining user. The non-mouse branch can then just be the pad's X/Y/Z/Rz rows, and every row is wrapped in labelled. Any other kind string would now get pad labels, so I should check that only mouse, pad, game and work are ever passed. The heading's fixed height could go negative if firstTop is smaller than the top margin. That is worth confirming against the real margins.

A test should build the Game and Work screens and check that each drop-down's vertical position matches its corresponding key's position in the key column: Fwd2 through Right in Game, Fwd through Right in Work. It should also check that Game shows exactly one heading and five drop-downs, and that the mouse and pad panels still show their labelled X/Y(/Z/Rz) rows.